When the game is animating, the event pump still treats the screen as idle. It lengthens its wait between frame steps, and the frame rate drops. Also, after the window is covered, hidden or minimised, only the changed parts are redrawn, so stale areas remain on screen. Moving screens should keep the display's frame rate, and a repaint should show the whole frame. For end-to-end runs, setting OSTRAND_PRESENT_COUNT to a file path should make that file keep the running count of presents, so the frame rate can be measured from outside.

Today CDisplay::Present paces itself to the refresh rate with SDL_Delay, hands the back buffer to the presenter, and copies the presenter's fit under mFitMutex. It keeps no record of how many frames reached the window. The pump decides stillness from the dirty mark alone. But each frame's update and render run after the step and clear that mark, so an animating screen looks still when the step checks it, and its waits grow. A count of presents answers this better: if the count moved since the last step, a frame was shown. I will increment mPresents only when gfx::Succeeded(r), so a refused present with a lost surface does not count as a shown frame. The pump side reads the count through GetPresentCount on the peers. Its test should pin the waits: 1 ms for every step that shows a frame, then 12 ms and later 48 ms once frames stop, and back to 1 ms as soon as one is shown.

For repaints, the presenter remembers what it last showed. ForgetShown clears that memory so the next present is drawn whole. It must tolerate a null mPresenter. The external count goes to the file named by OSTRAND_PRESENT_COUNT. The file is opened once through a static initialiser. Each time I rewind, write the count in a fixed ten-digit width and flush, so a reader never sees stale trailing digits. With no variable set, or if the open fails, the function does nothing.